On the series page's General tab, opening the value format dialog and pressing Cancel can still change the saved chart. The page writes back whatever its combo shows, mapped from the user's locale separators. With patterns such as "0'00 kg'" under an apostrophe thousands separator, or "00 00" under a space separator and comma decimal, that text does not map back to the stored pattern, so Cancel silently rewrites it. The percent format dialog behaves the same way. Cancel in either dialog should leave the saved chart byte-for-byte unchanged.

The existing test for this is disabled. Its comment says Cancel in the value format dialog returns the pattern, but the page stores its combo's text mapped from the user's separators, and SeriesPageGeneral.cpp:105 writes on Cancel too. When the display text is converted back, separators inside quoted literals or ambiguous space separators are probably rewritten, so the stored pattern drifts. The fix belongs in that page code. On Cancel it should write nothing, rather than trying to make the display mapping round-trip. A perfect round trip isn't guaranteed for arbitrary patterns, and not writing is the only way to be sure the chart stays as it was.

The percent format button, Button2, probably goes through the same path, so I want the same guarantee there. I'll extend the test table with a percent flag. Percent cases use SetPercentFormat and click Button2, and value cases use SetValueFormat and click Button1. I'll add two percent patterns: "0'00 %'" under apostrophe/dot, and "0 0" under space/comma. These mirror the value cases, with a quoted literal and a space that collides with the thousands separator.

The test pins the locale with TFormatSettingsGuard and snapshots Bytes() before the dialog opens. A modal runner presses Button2 (Cancel) inside TFormatEditor. The test then checks that the dialog actually ran and that the bytes are identical. The failure message prints whichever format the case touched. Once the page skips the write on Cancel, the DISABLED_ prefix comes off. I should also check that OK still stores the edited pattern, which the nearby list-picking test probably covers.